Under Wine, screencast frames painted by the engine's reader thread can stay off the screen for seconds when the page stands still and the host sleeps until a message comes. Each painted frame should show at once, whether or not the host polls on a timer.

Today `OnScreencastFrame` acknowledges each frame and, unless it repeats the picture the window already shows, decodes it on the reader thread and hands it to `frames_.Show`. Under Wine, what a thread paints reaches the screen only when some thread of the process next looks for messages and finds none. The reader thread never looks, and the other threads may sleep for seconds on a still page. So the picture is painted but not shown. The webhost's 100 ms poll timer probably hides this in our own tests, because it keeps a message loop waking up.

The fix is to have the reader thread look at its own empty queue with `PeekMessageW` and `PM_NOREMOVE` right after painting. That lets the reader thread push the picture out itself, instead of relying on the engine thread or the host. I do this only when `Show` reports that it actually painted, and not for repeats or failed decodes. Waking the engine thread for every frame would undo the point of painting on the reader thread.

For testing, webhost needs a `--quiet` mode that drops its poll timer, so that it sleeps the way real hosts do. A test should then check that a frame arriving while the host is idle becomes visible without any other message coming in.